The horizontal headers on the radon window's grid and the archive grid come out taller than the header's own natural height. The probe captions above the archive grid also no longer keep their fixed layout height. I want both grids and the captions back to their proper compact size, so the windows match their intended layout.

Right now frm_radon forces the grid's horizontal header to a minimum of HeaderHeight, which is CaptionHeight of the header font plus twice the style's PM_HeaderMargin. CaptionHeight already leaves room for the marks above capitals, and the style's margins above and below the caption text hold those marks as well. Adding both counts that room twice, so the header grows past its sizeHint. frm_Archiv does the same for its grid. It also makes each probe caption the larger of 255 twips and CaptionHeight, so the captions can outgrow the fixed band below GridTop.

My plan is to drop the forced minimum in both windows, so each header uses its own sizeHint. The archive captions go back to exactly Px(CaptionHeight) at 255 twips, and I rename the constant since the CaptionHeight.h include goes away. Any remaining caller of HeaderHeight should get max(sizeHint height, CaptionHeight), so it only grows when the marks reach past the margins. I still need to check who still calls it. The archive test that insists marked captions and headers differ by the full mark rows then no longer fits, so it goes. A replacement test should probably check that each grid's header height equals its sizeHint.